The main window has no working Create Video command. The File menu's "Create Video File..." item is disabled and does nothing. The create-video and status windows are empty placeholders. There is also no way to reach laps or the timeline from the main window. Users need to render their project to a video file, edit laps, and open the timeline from the main window.

Today the main window's header declares the preview, start-up and settings methods, but nothing for producing a video. The menu handler mnuFileCreateVideo_Clicked is an empty body, and its item is added disabled. TimelineClearSelection and TimelineRefreshView are empty stubs in the window file. I'll declare CreateVideo with an upload flag plus a no-argument overload, the button and menu handlers (CreateVideo_Pressed, Laps_Pressed, InputLaps_Clicked, InputLapSetManual_Clicked, Timeline_Pressed), and a private makeCreateVideoCommands that builds the toolbar. makeWindow will call it. The bodies go in a separate source file rather than growing the main window file.

CreateVideo has to refuse a project with no display objects. It has to stop the preview and offer to save. Then it runs the output window modally. Afterwards it rebuilds the preview area and timer, because the output took over the render set-up, and it shuts down if that was requested. Laps must warn when there are no inputs. A test should check that the menu item is enabled and calls CreateVideo, and that an empty project shows the message without opening the output window.